Saving a large tournament document is slower than it should be. The encoder walks every match once to number it and then walks all of them again to check its players and surface. With tens of thousands of matches, each walk costs a cache miss per match, so the second pass is pure overhead. Matches should be visited only once during encoding. The observable behaviour must stay the same: a document with more matches than can be numbered is still refused with the "too many matches" message before any match-level problem is reported, and the other refusals stay as they are.

Today `PROJECT_DOC::Encode` calls `owner.ForEachMatch` first, only to `Assign` each match a number. Players, surfaces, categories and played events are numbered after that. A second loop over `matches.Table()` then runs `CheckMatchPlayers` on each match and refuses any match whose surface is not listed. That second loop needs the players and surfaces to be numbered already, so it cannot simply be merged into the first walk where it stands now.

My plan is to move the numbering of matches to the end, into the same `ForEachMatch` callback that does the checks. The catch is the error order. Because the first walk used to come first, `Assign` raised the "more than 32767 matches" refusal before any player or match problem could surface. Numbering last would let a player refusal or a bad-surface refusal win instead. To keep the order, I count the matches up front by summing `Matches().Count()` over each event's played events. Summing counts avoids touching each match object, so it keeps the cost of the extra pass low. `Numbering` gets a method that refuses ahead of time when the count exceeds the limit. The throw moves into a shared `[[noreturn]]` helper so that `Assign` and the early check give the same bilingual text.

The bounds need care. The early check refuses when the count is strictly greater than `kMaxRecords`, and `Assign` refuses once the size is already at or above it, so the two accept the same largest document. The count is only right if `ForEachMatch` visits exactly the matches reachable through `Events()` → `Played()` → `Matches()`. I still need to confirm that in `ForEachMatch`. I also need to check that nothing between the old and new position reads match ids or `matches.Count()`, for example while numbering played events or in `owner.SetId`. If something does, moving the numbering would break it. Match ids keep their values as long as the visiting order stays the same.

Tests should cover several cases. A document with too many matches that also holds a bad match must still report the too-many refusal. A document at exactly the limit must save. A match naming a deleted surface or an unknown player must still be refused. Match ids in the output must be unchanged for an ordinary document.